The TFDExtracter test DomainLevelNamesAndSkippedEntries does not work on Windows. It writes both "desktop.ini" and "Desktop.ini" into one folder, which a case-insensitive file system treats as the same file. It also expects a leading-dot file to be hidden, which is not true there. The test should check the same rules on Windows with setup that the platform can hold, and keep its current behaviour elsewhere.

Today the test puts "desktop.ini" (meant to be skipped) and "Desktop.ini" (meant to be kept) side by side under the #Foo#Bar.COM domain folder. On Windows the second write lands on the same file as the first, so the "kept" entry cannot exist as its own file. The test also writes ".hidden.sol" and counts on a leading dot to hide it. Windows hides a file through its file attribute, not its name.

I'll split only the setup with _WIN32. On Windows the "Desktop.ini" that must be kept goes one level deeper, into deep/, so the two names no longer share a folder. I'll write ".hidden.sol" and then mark it FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, passing a std::filesystem::path built from Root(). That path and the call are why <filesystem> and, on Windows only, <windows.h> need to be included. The #local/c.sol write moves below the split, since both platforms share it. The other platforms keep their setup as it is.

The later checks on the scan results, run through ByName(walker.Files), still need a look. The kept Desktop.ini has a different relative path on Windows, so any check that names that path may need a per-platform expectation. The test should still pin down four things: the lowercase desktop.ini is skipped, a differently-cased Desktop.ini is kept, the hidden file is skipped, and domain names are taken from the folder level.